When a script runs a one-shot command list over SSH, failure messages such as "Object not found" or "Permission denied." land in the same stream as the command output. A script that parses stdout then gets these messages mixed into its data. In a one-shot command list, those messages should go to the client's error output instead. An interactive shell should keep showing them inline as it does now.

Today Session::Fail writes its message with WriteLn and sets lastResult_ to kFailed. Session::run handles a refused permission the same way: it writes "Permission denied." with WriteLn and sets kDenied. Both paths go to the client's normal output. That is fine for a person at a shell, but wrong for a script reading stdout from OpenForCommands. Whether a session is one-shot is known only inside OpenForCommands, so I record it in a new oneShot_ flag set after reset(false). Shell sessions never set the flag, so they stay as they are. I also expose it through oneShot() so that commands can later drop progress lines and pauses.

Rather than patch each call site, I route both Fail and the denial through one private failWith(message, result). It sets lastResult_ first. An empty message then writes nothing, as before. Otherwise it picks client_.WriteErrorLn or WriteLn. On clients without a separate error stream, WriteErrorBytes falls back to WriteBytes. Tests should check that a failed one-shot command puts its message on stderr and not stdout. They should also check that a denied command keeps kDenied, and that an interactive session still prints the message inline.